Saving a new archive can store a name, code, group or sub-group that the register cannot return unchanged. Texts in quotes, texts with blanks at the ends of the group fields, and unstorable characters can all get through. Every archive text should be refused unless it reads back exactly as written, with a message that names the field, both when the window checks and at registration.

Today checkNewArchive runs checkRecordTexts on the name and code. That covers their length and, for the name only, a blank at either end. A separate loop then tests each of the four texts with store::tableFileCanHold and gives one generic message that quotes the text. registerNewArchive re-checks only the name and code, so the group and sub-group are not guarded at write time. A value can still pass and then come back from the table file changed, for example a quoted text or a group with a blank at its ends. The file-name check then no longer matches the stored name. I route all four texts through one check, checkArchiveTexts, that classifies the fault per field (blank ends, enclosing quotes, bad character) with a labelled message. Both checkNewArchive and registerNewArchive use it, and the edit path shares the same per-field refusals.

This header's comments have to follow. The checks after the window's five drop from three to two: round-trip fitness, then the data-folder name clash. The registration note now says any text the register cannot hold or give back is refused with nothing written. Tests should cover each fault on group and sub-group at registration, not only in the window check.